PathPart gives the wrong result when a path has two backslashes in a row just before the file name, either at the start of the path or after a drive and folder. Asking for all parts should give the path back exactly, with both backslashes still there.

The existing cases already cover drive plus name, a dot inside a folder name, and a root file whose folder is a single backslash. None of them has a doubled separator, though, and that is where splitting and then joining a path can go wrong. If the split treats the first backslash as the end of the folder and the second as the start of something else, or merges the pair, the rejoined text loses a backslash or gets the name wrong. I still need to check the splitting code in PathPart to find which of these happens, and fix it there.

I pin this down with two round-trip checks. One is a bare doubled backslash followed by a single control byte as the name, with flags 15, which is probably every part. The other is a drive, a folder and a doubled backslash before "b.c", with flags 14, which is probably everything except the drive. Both must return their input unchanged, apart from the dropped drive in the second. The control byte makes sure an odd one-character name still counts as a name.